The sources do not match what the project's code formatter produces. Running it rewrites many files: short if bodies, one-line loops, initializer lists and trailing comments in struct PublishRecord. Those spurious changes bury real edits in review. The code should already be in formatted form.

Across the code, short conditionals and loops sit on two lines, and some initializer tables pack several entries per row. In PublishRecord, the trailing comments on archiveUrl, checkCrc, startProgram and tempFolder all share one column. The formatter probably aligns trailing comments only within runs of consecutive commented lines. archiveCrc has no comment and breaks the run, so archiveUrl and checkCrc form a group that aligns apart from startProgram, tempFolder and notes. Tuning the comments by hand would just drift again, so I apply the formatter's output as is rather than fight it or change its settings.

Nothing in the struct changes except whitespace. Member names, types, order and the comments' wording stay the same, so any code that depends on the layout is unaffected. The same pass covers the other files: it collapses one-statement ifs and the PutLe32 loop onto single lines, and splits the kValued and required tables into one entry per line. The check is that the build still succeeds and a fresh formatter run over these files leaves them unchanged.